The core fuzz harness misses two things. It never checks that the modelview matrix is back to the identity after each call, even though the lights are positioned under it, so a frame that leaves a transform behind would skew lighting unnoticed. It also closes the viewer only when a key asks to close. Inputs that run out, or stop partway through an operation's arguments, never close it, and nothing checks that closing stops further frame requests. I want both covered on every input. I also want the harness shorter and easier to read, with its fuzzing behaviour kept the same.

Today the harness carries an Input struct through every helper. It reports failures through a noreturn Fail and checks the object matrix with CheckRotation, which returns a message string. Each invariant is a separate if followed by a Fail, and the message loop is a switch with one case per operation kind. When an operation's arguments are cut short, the loop returns 0 at once. ViewerClose runs only when KeyCommand returns KEY_CLOSE. So most inputs end with the viewer still open, and the harness never asserts what closing should do. CheckInvariants looks at the switches, the idle hook, the rotation, the GL misuse counter, glBegin nesting, the matrix mode and the stack depths. It never looks at the contents of the modelview matrix. Stack depth 1 says a push was popped, but it does not say a stray glRotatef or glMultMatrixf was undone.

I'll add an exact identity check on the top modelview matrix after every call. The comparison can be exact, because a frame that pushes and pops restores the stored matrix bit for bit, and any drift points to a real bug. Negative zero still compares equal to zero. This needs the counting GL layer to expose the top of a stack through something like CountGlTopMatrix. I still need to look at whether it already does, and add it if not. I also need to confirm that InitScene leaves modelview at the identity, since the start-up check will now demand it.

For closing, the loop will break instead of returning, both on truncated arguments and after a close key. After the loop, ViewerClose always runs, and then a check asserts that idleHook is null, meaning no more frames are requested. A close key already led to ViewerClose, so that path keeps the same effect. It now just goes through the common exit after its invariants have been checked.

To shrink the file, I'll use a file-level next/end pointer pair instead of the struct, and a Check(kept, call, what) that aborts when the condition fails. IsRotation becomes a plain predicate. I'll write its tolerance tests as negated less-or-equal comparisons so that NaN fails them. That lets me drop the separate isfinite loop over the matrix. The explicit finite check on rotAngle can go too, because the range test already rejects NaN and both infinities: positive infinity fails the upper bound and negative infinity fails the lower one. The loop body reads its arguments up front, dispatches with plain ifs, runs the idle turns for kinds 5 and 7, and then checks invariants under a name taken from a table of eight entries. Kind 6 stays a second motion op. Idle kinds still check after every turn, and then once more under "IdleRedraw".

SetWindowSize gets an eighth table row of 1 by 1, stored minus one and passed through the same modulo path. Only pick 7 reads the two 16-bit values, and it reads the height only if the width was read. A short input therefore still gives 1 by 1, as before. Every size, including the fixed ones, now goes through 1 + uint16 % 4000. The fixed sizes all stay within that range, so they come out unchanged.

The fuzzer itself is the test. Useful seeds are an input that ends in the middle of a motion's coordinates, one that presses the close key, and one that runs idle turns with rotation, fog and wireframe on. If a frame leaves the modelview wrong, the identity check should fail on that frame's call name, and a viewer that keeps its idle hook after closing should trip the final check.